When a write is interrupted, the temporary files it leaves next to a target pile up, because nothing can tell an abandoned temporary from one another live process is still writing. Leftovers should be recognisable so they can be cleaned up, while temporaries belonging to running processes are never touched.

Temporary files are named by temporaryName from the target, the writing process id and a write counter. There is no way yet to go back from a file name to the process that wrote it, and nothing in the OS layer can say whether that process still exists. Deleting every temporary that matches a target would be wrong, because another instance may be mid-write on the same target. So I need two things. The first is temporaryWriter, which parses a candidate file name and returns the process id only when the file really is a temporary of that target, and nullopt otherwise. The second is durable::processEnded, implemented for each OS.

processEnded has to lean towards "running". On POSIX, kill(pid, 0) counts as ended only on ESRCH. EPERM means the pid is alive, and a pid that is zero, negative or does not fit in pid_t returns false. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. A failure for any other reason counts as running. A handle that can be opened counts as ended only if it is already signalled. A reused pid stays "running", which is the documented cost. Tests should cover temporaryWriter round-tripping temporaryName, rejecting other targets and plain files, and processEnded(processId()) being false. The caller that sweeps the leftovers still needs to be wired up.